In the turret edit dialog, a refused entry leaves the keyboard in the wrong place. When Enter is refused for a bad or missing position, an unknown turret type, or a position another turret already holds, the message appears but the keys stay in whatever box was last typed into. The next key then overwrites a value that was fine. After each refusal, the keys should go to the box that was refused, with its text selected so the next key replaces it.

Right now `ReadDescriptor` shows its message and returns `std::nullopt` when the position or type is unreadable, and `CheckPosition` reports a clash. None of them moves the keyboard, so focus stays on the last box typed into. In a new turret, `CheckPosition` also returns false from inside the loop straight after the "with this position" message. For an existing turret it sets `accepted` to false and keeps looping, so each clashing turret gets its own Exclamation message. I'll add a small private helper that takes the refused `QComboBox` and selects all the text of its line edit through `mdlComFunctions::SelectAllText`. This needs the widgets header included and the declaration added to the dialog's header. I'm assuming that helper also gives the line edit focus; I still need to check that, because the test asserts where the keyboard ends up. `ReadDescriptor` calls the helper with `m_cmbPosition` or `m_cmbTType` just before each early return. In `CheckPosition` I'll turn the new-turret early return into `accepted = false; break;` so that both paths reach one `if (!accepted)` at the end. That way the focus move is written once and the messages don't change.

The test should act like someone typing a new turret. Type the values, then press Return with no position and check the keys are in `cmbPosition`. Type 9 (out of range) and expect position again. Type 3 over the selected 9, which has no type yet, and expect `cmbTType`. Press Down to choose a type and expect position again, since 3 is taken. Then type 5 and check the turret is created with the expected messages and only one change.